The GIF writer tests are harder to read than they need to be. The pixel comparison helper spells out every step, with temporary coordinates and a two-part alpha and colour check. The "frames that do not fit" case is split into a data table of three rows and a fetch-and-build body, which hides three one-line expectations. I want these tests written more plainly, in line with the tidying of the other test files. They must check exactly what they check now, and a mismatch must still report which pixel failed.

In `sameAs`, each index is turned into x and y, and the pixel is read. A transparent index must give zero alpha. Any other index must give alpha 255 and RGB equal to `palette[indices[i]] & 0xffffff`. That second condition is the same as comparing the pixel directly with the palette entry with its alpha forced to opaque, `palette[indices[i]] | 0xff000000`. One equality says the same thing in a single line. I compute the coordinates inline, both for the read and for the `where` message, so the "pixel %1,%2" text still names the failing pixel.

`rejectsFramesThatDoNotFit` is data-driven over `count` and `badIndex`. It covers 5 pixels, 7 pixels, and 6 pixels with an index of 3 on a three-colour palette. The table and the conditional patching of `indices[1]` make three simple cases hard to see. I'd rather write three `QVERIFY(!writer.addFrame(...))` calls against a single 3×2 writer, each with a short comment, and end with `QCOMPARE(writer.frameCount(), 0)`.

Sharing one writer changes the test a little, and for the better. It now also checks that a rejected frame leaves no partial state behind that would affect the next attempt. Zero frames at the end shows that none of the three was counted. The third case needs six indices so that only the palette bound is wrong, not the pixel count. A brace list makes that easy to see. Nothing outside this test file has to change for it.